The two spraying search screens, the older "Pesquisa Borrifação" and the newer "Pesquisa - Borrifação", each build the same frame by hand: the result query, the record-move actions, the toolbar, the filter tab, the house grid, the status bar and the district list. Any fix to one has to be copied to the other, and they drift. Both should be built from one shared frame while keeping everything they show today: object names, labels, toolbar order, district rules and search results. Tab should walk the filters in reading order, then the search button, then the grid.

Right now TfrmBorrifacaoPesquisa derives from Screen and builds everything itself. It owns a Query on the Vetra_ZPDR alias and a DatasetActions that supplies four move actions named DataSetFirst1 to DataSetLast1. It builds a ToolBar1 holding actExportar, two hidden tool buttons for TerraView and the address activity, the moves and actFechar. Each filter comes from makeField, and five edits get an UpperCaseValidator. The fields go onto a tbsPesquisaGeral page through a four-column FormBuilder inside pgcPrincipal, followed by a bound dbgGeral, a three-panel status bar and a QVBoxLayout. FormShow fills cbbDistrito with "0000 - CCZ", the health districts and a blank item. It picks the index from own / 1000 and enables the box only when own == 0. TfrmBirrifacaoPesquisa3 repeats nearly all of this, with the same district code and the same query plumbing.

The fix is to move that shared frame into a HouseSearchScreen base that owns the query, toolbar, filter page, grid and status bar. Both screens then derive from it. I could just add more free helpers next to makeField, searchDatePicker and fillFilterList, but each screen would still hold the query pointer and the layout wiring, and the duplication would stay. A base class can own those members and add a label together with each field, so the grid order can't differ from the order the fields are created.

In this screen, the constructor passes the object name, the title and four columns to the base. actExportar and actFechar come from addToolAction, and the moves from addMoves under their current names. The hidden TerraView and AtividadeEnd buttons stay, built by a small local lambda. Each button's action is also added to the screen so it keeps working while hidden. Fields come from addText, whose flag replaces the upper-case validator loop, and from addList and addFilterField. The two dates come from makeDate and are added to filters() directly. BitBtn1 is placed one row below the last filter in column 7. The grid comes from addHouseGrid with the same columns. FormShow calls listDistricts(cbbDistrito, true) in place of the hand-written list, and I need to check that the base keeps the central item, the trailing blank, the index rule and the own == 0 enabling.

The query work goes through the base too. openPrincipal becomes openHouses, and m_principal becomes qryPrincipal(). actPesquisarExecute calls search(), and the body moves into an overridden findHouses, so the base can gate the run the way the other screen's mayRun needs. currentFilter keeps only what this screen alone reads: district, area, category, register code, sample code and owner. readSharedFilters has to fill everything else the old code copied: item code, bulletin, block, street code and name, house number, product, situation, unit, reason and both dates. I'll compare that list field by field, since a missed one would quietly widen the search. searchUserDistrict gives way to userDistrict.

Some order matters. The toolbar must still read export, hidden buttons, moves, separator, close. The header loses m_principal, m_moves and the fields the base now declares, matching the other screen's header. The includes for SearchScreenParts, DatasetActions, QGridLayout, QTabWidget and QVBoxLayout become unused, and so does the centralItem constant.

A test should pin the tab chain for both screens. For this one the chain is pgcPrincipal, its tab bar, then the filters in grid order, with each date's inner spinbox line edit after it, then BitBtn1 and dbgGeral. The new frame builds widgets in a different sequence than the old one, so this is the behaviour most likely to shift. The existing registry test on the window title should keep passing.